When a static local in a type's member is shared with its twin, the module-level variable declarations that get generated have no useful source line. A compiler message about one of those declarations then points nowhere sensible. Each generated declaration should carry the line of the statement it came from, so that messages about it name that line.

Right now shareImplementation builds SharedLines::variables as a plain QByteArray. Each "dim shared ..." declaration, or the private accessor function, is appended with a trailing newline, and the block is then placed before a kept line as that LineEdit's plain `before` text. Plain bytes carry no origin, so the declarations get whatever line they are attached to, or none. My plan is to make `variables` a MappedTextBuilder and add each declaration with source.origins of its candidate's index. That means passing the source MappedText into shareImplementation and making LineEdit::before a MappedText. Once `variables` is a builder I can no longer test it for emptiness as I could a byte array, so I'm adding a `declares` flag. The callers that append or check `variables` probably need updating too.

In the twins test I'll check that the variable lines now share the checked statement's origin and come first. That gives 2 plus the number of shared lines in the origin-matched set, in the order of c.shared. The twin and own positions shift past them. When c.shared is empty there are no extra lines and the old expectations hold.